The X-Plane round-trip fuzz harness decides whether to compare routes by whether the written plan is ASCII. A non-ASCII input can still produce an all-ASCII plan once missing letters become "?", and the harness then reports a false mismatch. The letter-for-letter comparison should apply only when the fuzz input itself is plain ASCII.

Right now the harness writes the Windows-1252 plan with WriteXPlane11Fms and runs RequireSameRoute only if IsAscii(plan) holds. For the version 3 text, it returns early when that text is not ASCII. The flaw is that an ASCII plan does not mean an ASCII input. Letters the code page lacks come out as "?", so the plan can be pure ASCII while the route that was read holds other characters. Reading it back then gives a different route, and the fuzzer flags a bug that does not exist. The comment says only ASCII plans come back letter for letter, but the condition that matters is the input.

So I gate once, up front, on IsAscii(korvanta::fuzz::AsText(data, size)) and return 0 otherwise. After that, both the route comparison and the version 3 read-back run without conditions, and the later ASCII check on version_3 is no longer needed. The cost is that non-ASCII inputs no longer reach the version 3 count check. That is acceptable because only ASCII inputs make a guarantee we can state. I also need to fix the comment so it speaks of an ASCII input. The property worth pinning is that, for any ASCII input, both written forms read back to the same route and waypoint count.